Our GoogleTest-based UI tests wait for asynchronous Qt state with QtTest's QTRY macros. When a wait times out, GoogleTest probably never records a failure. A timed-out wait should fail the test visibly and stop it, with the same timeouts.

The test waits for the message model's rowCount() to reach demoMessageCount() after the scan button is clicked. It uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. That macro checks through QtTest's own comparison and result machinery and then returns early. Inside a GoogleTest body, no QtTest run is active, so a timeout most likely produces at most a QtTest message. GoogleTest would not register it as a failure. I want the wait to report through GoogleTest.

QTest::qWaitFor with a lambda and the same timeout returns a bool. I wrap it in ASSERT_TRUE so a timeout fails the test and stops it before it uses findChild and walks the tabs. Replacing the macro with EXPECT would let the page checks run against an empty list, which is noise. The same swap applies to every other QTRY use in the suite, and the timeouts stay the same. A check worth making is that a forced timeout now shows up as a GoogleTest failure.